A fetched message is held as one heap string per line, so a response of a million lines costs a million allocations and much more memory than its text. The line list should store lines compactly, close to the size of the text, with few allocations. Callers also need to read a line's text without a string being built for it, to append a line cut from a larger received buffer without first making a string of it, and to delete a run of lines in one call. Existing reads, edits, copying, moving, objects and iteration must behave as before.

Today the list is a vector of Item, each holding a std::string line and its object, and begin/end hand out that vector's iterators directly. Count, Empty and Capacity read the vector. Appending is amortised, but every line is still its own string, so a large fetched message turns into one heap block per line plus a 40-odd byte element each. The receive path also builds a std::string for every line only to move it into the list.

I want lines packed into large blocks and each line described by a small slot. A slot holds a data pointer, a 32-bit size and a 32-bit object, which makes it sixteen bytes. I pick UINT32_MAX as a sentinel size, cOwned, meaning the pointer is a std::string owned by the slot. The public API still returns const std::string& from Strings and operator[], and MutableString hands out std::string&, so I can't go to views only without breaking callers. Instead Strings makes an owned string on first use and caches it in the slot, which forces slots_ and the owned_ count to be mutable. The header comment has to say that reads therefore must not come from two threads at once. For callers that only look, I add a View that returns a string_view over the block bytes or over the owned string. Once a line is owned, SetString and MutableString simply work on that string.

Objects are TixListObject, which can be pointer wide, but nearly all are small. So the slot keeps an int32. The first object that doesn't fit moves every object into wide_, which stays empty until then. Objects(), SetObject, Insert, Delete, DeleteRange and Exchange all have to keep wide_ in step with slots_ once it exists. Objects() reads whichever store is live.

The blocks start at cFirstBlock and grow up to a 2 MB huge page. Huge-page-sized blocks are advised with MADV_HUGEPAGE, and when freed they go to a process-wide cache of at most 32, marked MADV_FREE. That cache is never destroyed, because lists alive at exit free their blocks late. Lines up to cCopyLimit (1024) are copied into blocks. A longer string handed in whole is kept as an owned string rather than copied. The destructor is no longer trivial because owned strings must be released. Copy has to copy bytes and objects but keep OnChange, and move has to take the blocks. Iteration can no longer expose the storage, so I add a small Iterator whose Item carries a const std::string& line obtained through Strings, which means iterating makes strings.

Elsewhere, the TCP client's CompleteLine should take the received bytes as a string_view. It converts only when a charset is set or a NUL must be replaced, and appends through AddLine, so a plain line is copied once into the list. LiteralBytes should read the size with View. Other callers that iterate, or that relied on Item holding a std::string by value, probably need a look.

The test should push lines of many lengths across the copy limit and across many blocks, some appended by view and some as strings. It should then edit one in place, replace one with a long string, insert, delete a range, and exchange. DeleteRange running past the end must throw EixError. A copy and a move must both match the expected text through View and Strings. The moved-from list must be empty, and objects must follow their lines. Finally, a pointer-wide object set and inserted among narrow ones should survive Exchange and Delete beside the narrow ones.